Dialogs that set no font of their own currently draw in the system's message font. Their twips layouts were made for the classic 8-point MS Sans Serif look of forms, so text can fit badly. Such dialogs should use that classic face and size, like the main window's label already does.

Today CreateDialogFont returns the system's message font at the given DPI. It gets it from SystemParametersInfoForDpi when available, otherwise it rescales the plain SystemParametersInfoW result, and as a last resort it builds an 8-point "MS Shell Dlg 2". On recent systems that message font is probably a different face at a different size than the one the dialogs' twips layouts assume. Meanwhile this file keeps its own kLabelFaces list (MS Sans Serif, then Microsoft Sans Serif) for the label. Rather than tune the message-font path, I move that face list into the shared header as the forms' face list. CreateDialogFont becomes CreateFaceFont over that list at 800 hundredths. MainWindow::Layout then uses the shared list, and the local copy goes.

CreateFaceFont sizes the font itself, so MessageFont only supplies a fallback face and character set. It no longer needs a DPI, and the per-DPI lookup can be dropped. That fallback still matters when neither face is installed. Tests should pin down that a dialog's font (read with WM_GETFONT in-process) has the first installed face of the list and 8-point height at the window's DPI. Checking which face is installed needs a helper that enumerates font families.